Several forms wrap their one-row tool strip in a sideways-scrolling area by hand. Each does it with the same four lines: find the strip's index in its layout, remove it, build the scroll area, insert it back. Each copy can drift from the others. I want one shared way to put a strip into its scroll area in place, used by every form.

In TimeSeriesWidgetForm::fitToolStrip I take ui->frameTimeSeriesFuncs and look up its index in ui->verticalLayout. I remove it and insert a new StripScrollArea built around it, parented to the form, at that same index. SpectrumEQEForm::setupPage does the same with ui->frameFunc and ui->verticalLayout_5 inside a bare block.

I'll add a free helper next to wrapTabPagesInStripScroll that takes the strip and its QBoxLayout. It returns the scroll area so callers can still adjust it. The helper only sees the layout, so I parent the area to layout->parentWidget() instead of `this`. That is probably the same form for both callers, but it is worth checking. insertWidget reparents the area anyway. The header only needs a forward declaration of QBoxLayout, and the source needs the include. The spacer resizing that follows stays as it is. A test should confirm the scroll area sits at the strip's old index and holds the strip.